The update-tracking window in the console reopens at its fixed default size and position every time. This also happens to the other console windows. Users who resize or move it lose that each time they reopen it. Each window should come back where and how the user last left it.

Right now the Frm_SuiviMAJ constructor builds its layout, calls resize(640, 400), installs FermerParEchap and loads the postes. Nothing records the geometry the user sets, so every new instance starts at 640×400 wherever the window manager puts it. The cause is simple: no window in the console keeps its geometry, so the same gap shows up in Frm_LstUsers, Frm_MAJDispo, Frm_ObsEvt, Frm_DetailMachine, Frm_Proxy, Frm_Params and Frm_NettoyageEvents.

I don't want to repeat save/restore logic in each form. I'll use a shared helper in console/commun/MemoireFenetre.h and call SeSouvenirDeLaFenetre(this) in each constructor. I call it after resize(), so the fixed size stays as the first-run default and saved geometry can override it. That ordering matters. It also has to work for both QDialog and QWidget windows. A test should check three things: the first opening gives the default size, a resized window reopens at the new size, and the entries for different windows are kept apart.